When several card readers are attached, reading a card always makes the user pick a reader, even when only one of them holds a card. The reader holding the card should be taken without asking, in both the GUI chooser and korvanctl's card read. The user should be asked only when the choice is really ambiguous.

Today chooseReader gets the reader names from context.readers(). It warns and returns false when there are none, and takes the first name when there is exactly one. Otherwise it always shows a QInputDialog list. korvanctl's card read does the same and fails with "several readers" whenever more than one is attached. The cause is that readers() gives only names and knows nothing about cards. I'll add a state query on the context that uses SCardGetStatusChange with a zero timeout, and a pure readerToTake helper shared by both callers. Keeping that rule in one helper keeps the GUI and the CLI from drifting apart.

The helper takes the only reader, even an empty one, which matches the single-reader behaviour today. Among several readers it takes the one with a card, and returns empty when none or more than one holds a card. When it returns empty, the dialog still lists every reader, built from the states. A reader whose state can't be read counts as empty. A table test should cover each of these cases. Against the virtual pcscd, a test should check the card flags as cards go in and out. cleanup must also remove the card in slot 1.